The command tests are looser and more repetitive than they should be. The check that a permutation is refused in test mode lives in its own test and only looks at the box title, so it would pass with the wrong wording. The win-message test replays the same grid twice with different timers, relying on a second win being announced after the grid is wiped, which is not behaviour the game promises. I want the refusal covered inside the test-mode sequence with its exact message text, and the win covered by a single game that shows one message with the elapsed time while keeping the clock.

Today TestModeSequence walks through entering test mode, getting an "Impossible" box for a bad digit, restoring a candidate and leaving test mode, then shows that kPermut works again because nTimer drops to 0. A separate test, PermutationIsRefusedInTestMode, starts a fresh sudoku, switches mode, clicks kPermut and checks only the title "Impossible", the kBoxOk style and that tab1 did not change. The title alone is shared with the bad-digit box, so it cannot tell the two refusals apart.

I fold the permutation refusal into the sequence while it is still in test mode, right after the bad-digit check. I snapshot tab1 as given, click kPermut, and compare the last box's text with normalModeRefusal(0), the message the app is probably expected to show for a command that only works in normal mode; I need to confirm what the argument 0 selects. I keep the kBoxOk style check and the tab1 equality. Putting it in the sequence also shows that the later click on kPermut, once back in normal mode, succeeds after having been refused, which two separate tests could not show. Because the refusal comes after the "Impossible" box, the existing box counts and back() checks earlier in the sequence are not affected.

For the win message, the current loop resets every cell of tab2 to '0', sets nTimer to 42 and then 3725, fills the blanks from the solution and expects one "Gagné" box per round. The second round assumes a grid solved once can be won again, which is not a promise I want pinned down. I reduce it to one game: nTimer at 3725, fill each '.' cell with its solution digit, and expect exactly one new box, titled "Gagné", with text "Bravo : vous avez gagné en 1 h 2 m 5 s", and nTimer still 3725 afterwards. A comment above the test states the rule: the last right value wins, once, with the time so far, and the clock is kept. I lose the plain-seconds case ("42 s"); if that formatting needs coverage it probably belongs in a direct test of the duration formatting, which still needs a look.

The tests should pin down that the box count goes up by exactly one on winning, that the refusal text is the exact expected message rather than just the title, that the refused permutation does not touch the grid, and that the win does not touch the timer.